Each codec's facts live in several places. The scan's text holder has four hard-coded caption fields, the built-in caption function has its own switch, and the sound-file description has a switch on the compress byte. Adding or changing a codec means editing all of them and keeping them in step. One table should drive the captions, the scale flag and the codec id, with the descriptions coming out the same as today.

Today TScanTexts holds NoCompress, uLaw, Adpcm2 and Adpcm4 as separate QStrings with the defaults written out. Take fills them one by one from host.CompressionCaption. BuiltInCompressionCaption repeats the same four strings in a switch. DescribeSoundFile switches on h.Compress(): 0 is no compression, 1 is uLaw with a scale suffix, and 2 picks ADPCM 2 when CompressParam is 1 and ADPCM 4 otherwise. Any other value adds nothing.

I want the codec table header to own TCompressionCaption and a count, kCompressionCaptionCount. The scan texts then become an array indexed by that enum, with a Compression accessor. Its defaults come from each table entry's builtInCaption through a private BuiltInCompressions, and Take fills it with a loop. BuiltInCompressionCaption reads the same table. DescribeSoundFile calls FindCodec(compress, param) and uses the entry's caption, its scaled flag and its codecId. The existing bound check against Scale.size() stays.

FindCodec has to keep the ADPCM rule exactly: param 1 gives 2-bit, any other value gives 4-bit. Unknown compress values must still add no caption and leave CodecId alone. The DescriptionsPerCodec test now sets the caption through the array, and it should keep checking each codec's description and that an overridden caption appears.